When the imaging library finds its archive damaged, for example cut short, the guide says nothing about it. It only explains that an unknown measurement condition is refused before the scan starts. Users need to know that the start protocol and the refusal then name the archive and the reason, so they can tell a damaged archive from an unsupported measurement condition.

The guide text in GuideText, in the section about scanning and processing results, ends with one sentence: a measurement condition that the imaging library does not know is refused before the scan starts. It does not cover the case where the library itself failed to load because its archive is damaged. The behaviour that names the archive and reason is probably implemented elsewhere in this change. The guide has to describe it so a user who sees the message knows what it means.

I extend that sentence instead of adding a new section, because the refusal is the same user-visible event with a more specific reason. I quote the message form, "is damaged (Not a zip archive)", as one example. The actual reason text probably varies by failure, so I present it only as an example. I should still check that the quoted wording matches what the protocol and refusal code really produce. There is nothing here to test beyond that the guide string is consistent with the emitted message.